Saving a manifest whose records are all known still goes through the incremental saver and its worker thread, which is more machinery than needed. The aim is for the manifest and its mirror to be written together, with their syncs overlapping. A save that is dropped before commit must also leave the mirror's contents as they were, not only the manifest's.

Today saveManifest builds a ManifestSaver from the whole manifest and calls commit; the mirror is written on the saver's thread meanwhile. The saver's work loop returns when abandoned_ is set, and otherwise leaves only when ending_ is set and queue_ is empty after writeQueued. That re-reads state after the write, and writeQueued probably lets go of the lock while writing. Since nothing is added once commit is asked for, I take ending_ into a local before writeQueued and break on that. The batch written in that pass is then the last, whatever else changes during the write.

For the app's case I want a static path that encodes the records once. It starts a thread that writes the mirror atomically, ignoring its error, and writes the manifest on the calling thread. If std::thread throws system_error, it writes the mirror inline instead. The lambda captures bytes and mirrorPath by reference, which holds because the thread is joined before returning. An empty mirrorPath skips the mirror. The existing test should also pin down that an abandoned saver leaves the mirror's bytes unchanged.